The batch test's stored fan-coil designs no longer match what a stored design has to hold. A check is arriving that refuses stored values the design windows would not accept, and it also looks at the coil row counts. The fixtures have no row counts, so the batch tests would stop exercising rating and start hitting refusals. The fixtures should carry the rows their models actually have.

storeRatedWith builds a design for "QNT08-B-1-B" with Model, QTY, SPD, both systems and fluids, ESP, MVolt and Filter, then applies the caller's changes and rates it. storeUnrated saves a "QNT99-B-1-D" cooling-only design with entering conditions. Neither sets CRow or HRow. The fan-coil window is gaining a stored-value refusal that sends CRow and HRow to CmbPipeSystem. The air-handler loader now picks an arrangement only when the stored rows match the catalogue's rows for the coil code. So the fixture designs need rows that are valid for their models, or the tests will start failing for a reason that has nothing to do with what they test.

I give the rated design CRow "3" and HRow "1", because it has both a CW and an HW system. The unrated design gets only CRow "3", because it does not heat. I still need to check that these counts are the catalogue's own for these models. The values I need are whatever the fan-coil catalogue lists for each model. The tests should still show a clean rating for unchanged designs, and a refusal only when a change the caller passes makes a value invalid.